When the process exits while a receive thread is still checking frames, which happens with a receive loop still running at interpreter exit, the CRC range checks can read shift tables that exit's destructors have already freed. Under ThreadSanitizer this shows up as a reported race and a failed exit. The range-CRC lookup data should stay valid until the very end of the process, so that such a thread keeps computing correct values and the exit stays clean.

Right now crc16_shift() and crc32_shift() keep their shift tables in function-local statics of type std::unique_ptr, built with make_unique on first use. The lazy initialisation is thread-safe, but the static object still has a destructor. When std::exit runs, static destructors free the tables while a detached thread may still be inside crc16_ranges::crc or crc32_ranges::crc reading them. That is a use-after-free, and TSan reports it as a race. Making the threads stop first isn't something I can rely on, because a receive loop left running at interpreter exit isn't under our control. So the cleanest fix is to never destroy the tables. I'll replace each unique_ptr with a function-local static pointer to const, initialised by new and never deleted. That keeps the thread-safe lazy init and simply leaks the object, so nothing runs at exit. A plain static value would bring the destructor back. I can drop the memory include, and I'll add a comment explaining why the leak is deliberate.

The test should run in a threadsafe-style death test. A child process detaches a thread that loops forever, resetting crc16_ranges and crc32_ranges and comparing their output against plain crc16 and crc32 over the same subspans. If the values ever differ, the thread calls _Exit(3). The main thread waits until at least one round has passed and then calls std::exit(0). The test requires exit code 0, which pins down both that the values stay correct and that the exit stays clean under sanitizers.